Several test files each carry their own copy of the little helpers that write out a packed item (a size/format/type header followed by the payload as little-endian words). Because every file keeps its own copy, the copies can drift apart and diverge in layout. Tests should build these items through one shared definition, so every file agrees on the layout.

In this file, `Word` turns a 32-bit value into four raw bytes, and `Item` builds a header plus payload. The header is the size (12 plus the payload length), then format 1, then the type. At least one other test file has a verbatim copy of the same two functions in its anonymous namespace. I want one definition in a shared test header, "PackedItems.h", under the `QZTest` namespace. Each file then pulls in `QZTest::Item` and `QZTest::Word` with using-declarations, so the existing call sites stay unchanged.

Keeping the using-declarations inside the anonymous namespace means unqualified calls still resolve. The storage fuzz replay file defines its own `Item`, which has a different signature and returns `Input`, and it has a `Bytes` helper too. I'll rename its `Bytes` to `ItemBytes`, probably to avoid confusion with the shared names, and check that file doesn't collide once the header is reachable. There is no behaviour to test beyond the existing tests still passing with identical bytes.